The Flash control repaints its whole area on every clock tick and every frame jump, even when nothing on the stage has changed. A still movie, such as a menu page waiting for a click, or a rewind held at the first frame, keeps paying for a full redraw each beat. Plain window exposes redraw the movie from scratch as well. The control should draw only when the picture actually changes, and then only the part that changed. An expose should just show the last picture again, so idle movies cost almost nothing.

Today FrameNum calls update() after gotoFrame, and tick calls update() whenever steps is above zero. paintEvent then ignores the event and runs player_.render over the whole rect() straight onto the widget. Every advance and every expose goes through a full render, whether or not the stage moved. The player side is gaining a way to report what changed since its last render: a picture digest behind pictureChanged and a changedArea that works per top-level object. The control is still blind to that.

I'll add a small showChanges helper that asks player_.changedArea(rect()) and calls update only with a non-empty rect. Both FrameNum and tick will use it, so a still frame schedules no paint at all. For exposes, the control keeps its own QImage, frame_, sized to the widget in device pixels at devicePixelRatioF. paintEvent first rebuilds that image in full when its size or ratio no longer match. Otherwise it re-renders into the image only inside the changed area, clipping when that area is smaller than the whole rect. Then it blits the event rect out of the image, scaling the source rect by the ratio. A simpler option is to pass the changed rect to update() and keep rendering onto the widget. I'm not taking it, because an expose from the window system would still re-render, and changedArea probably only answers correctly relative to the last render. The cached image keeps that bookkeeping in one place.

Edge cases to cover: a resize or a move to a screen with a different ratio must force the full rebuild, and an expose with no change must not render the player again. Tests should pin down that a held frame produces no repaint, and that a partial change redraws pixels equal to a full render. The benchmark comparing a still tick against drawing every time shows the cost saved.